The review at the end of a practice round is hard to read. It is a three-column table (question, answer given, right answer) squeezed into a side panel that is at most 420 pixels wide, so the columns crowd each other, text gets cut or scrolls sideways, and the right answer is repeated even when the answer was already right. I want each question reviewed as one readable entry: its number and text, then the answer given with a right or wrong mark, and the right answer only where it differs. Screen readers should hear "right" or "wrong" spoken out. Picking an entry should still show that sea on the map.

Today buildEnd creates review_ as a QTableWidget with 0 rows and 3 columns and headers "Въпрос", "Отговор" and "Верен отговор". The first column stretches and the other two are sized to their contents. finish() sets the row count, fills three items per row with a ✓ or ✗ prefix on the given answer and an accessible "вярно:"/"грешно:" text, resizes the rows, and clears the current cell. The panel holding all this, pages_, is capped with setMaximumWidth(420). Two columns sized to their contents, alongside a stretched question column, in that width leave the question squeezed or push the table into horizontal scrolling. The third column also repeats the given answer on every right row, which wastes the little room there is.

A table is the wrong shape for a narrow panel, so I will use a QListWidget and put each question in a single item of two lines. The first line is "N. question". The second is "✓ given" when the answer was right, or "✗ given — вярно: right" when it was wrong. I could keep the table and tune its column modes or let the panel grow. But the panel width is a deliberate layout choice next to the map, and no set of column widths fixes three columns in 420 pixels. Word wrap, setTextElideMode(Qt::ElideNone) and a little spacing let long sea names wrap instead of being cut. The item number replaces the row header the table used to give.

Accessibility needs its own string. The visible text leans on the ✓ and ✗ symbols and a dash, which a screen reader reads badly. So I will build a parallel spoken string, starting from the same numbered question line and then "Вярно: given" or "Грешно: given. Вярно: right", and set it as Qt::AccessibleTextRole on the item. Each item also gets the tooltip "Показва морето на картата", so a mouse user learns that picking an entry shows that sea on the map.

Selection is the edge case to watch. The table's currentCellChanged becomes QListWidget::currentRowChanged, still routed to showReviewRow. Filling happens under blockSignals, and setCurrentRow(-1) runs while signals are still blocked, so showReviewRow should not fire during the fill. Whether showReviewRow copes with -1 coming in from the list later still needs a look. The list must also be cleared at the start of each finish(), because a second round, or a round over only the missed questions, would otherwise add its items after the old ones. setRowCount did that reset implicitly before. An empty round should simply give an empty list.

Elsewhere the header's forward declaration and the review_ member change from QTableWidget to QListWidget. The QHeaderView and QTableWidget includes go, and QListWidget comes in. While I am in the constructor, I will create pages_ and map_ in the initialiser list rather than in the body. That changes no behaviour. Any test that reaches the review through the table API, by cell or by column, will need updating to work with list rows.

A test should pin down several things after a round. The review has one item per question. Each item starts with its number. A right answer shows ✓ and no separate right answer. A wrong answer shows ✗ with "вярно:" and the right answer. The accessible text carries the spoken "Вярно"/"Грешно" wording. Choosing a row still shows that sea on the map. Running a second round must leave exactly the new round's items in the list.